The player's audio output is spread out through the player. Its state sits in a plain struct inside the player parts, and the player itself keeps the volume, tempo, channel panning and device fields and pokes at the output's fields directly from the open, clock setup and release paths. That makes the mixer callback's ownership rules hard to follow and hard to test. I want the audio output to be a self-contained component that owns its own settings and state. Player behaviour and the public volume, tempo, device and channel accessors should stay as they are.

Right now TAVPlayer holds FVolume, FTempo, FAudioChannel and FAudioDevice itself. SetVolume clamps to 0..1. SetTempo ignores non-finite values and clamps to TAudioTempo's kMinTempo..kMaxTempo. SetAudioChannel stores the value and calls ApplyPanning. The TAudioOutput struct in the parts header exposes everything: the mixer chunk and its deleter, resampler, buffers, clock, and the play-end flags HeldAtEnd, HeldBytes and AtPlayEnd. OpenMovie, InitClocks and ReleaseMedia each reach in and reset those fields by hand. So the rule that only the callback, under MixerMutex, touches the state is a matter of convention.

I'll move the output into its own class in PlayerAudioOutput.h. It keeps the settings, so the player's accessors just forward to it, and it offers narrow operations like ResetPlayEnd, ResetClock and ReleaseBuffer in place of the field writes. AtPlayEnd becomes a query. The mix-chunk deleter goes with it. The output still has to call back into the player for two things: reaching a frame step, and handing played sound to OnAudioBuffer. For that I'll have TAVPlayer privately implement a small host interface, with AudioStepReached (which calls FinishStepPart(1) only when stepping and not paused) and SoundPlayed. An interface avoids giving the output the whole player.

The clamping and finiteness checks have to survive the move, and the panning still has to take effect when the channel changes. The EAVPlayerError declaration leaves this header and probably needs a new home that its users still include. Tests should pin down that volume and tempo clamp as before, that NaN tempo is ignored, that the play-end state resets on open, and that stepping finishes only when not paused.